The resampler's filter loop is slower than it should be. Each output sample makes two separate calls into the filter bank, one for the wing towards older samples and one for the wing towards newer samples. Each wing's products are left to whatever vector code the compiler happens to produce. On x86 machines the inner sum should use explicit wide vector paths, eight or sixteen 16-bit lanes depending on the processor. It should also cover both wings in one walk. The output must stay bit-for-bit identical on every path, and tests must be able to pin a path.

Today filterPass is a template on Up. For every output sample it splits the position into an integer index and a 15-bit phase, computes the mirrored phase, and adds two wing sums. The Up branch goes through wingSum, which only forwards to wingSumScaled with kOnePeriod. The down branch calls wingSumScaled with plan.tableStep. Either way the step argument is ignored. wingSumScaled just dispatches on direction to bank_.Older or bank_.Newer, because the bank already walks its rows at the step it was prepared for. So the template parameter, the direction flag and the step argument are all dead weight. They also force two separate loops over short rows, each with its own reduction at the end.

I am replacing Older and Newer with a single FilterBank::Sum. It takes the reversed older wing with its phase and the forward newer wing with its mirrored phase, and sums both in one pass. Rows already hold a multiple of eight coefficients, so one loop can walk c against x and d against y together. It then needs only one horizontal reduction per output sample. The bank picks a sum function pointer when it is prepared: the plain loop, an SSE2 eight-lane version, or an AVX2 sixteen-lane version. I considered keeping two wing calls and vectorising each separately. That would double the reduction overhead and keep the per-direction dispatch, which is the point I want to remove. With the dispatch gone, filterPass no longer needs the Up template. upPass and downPass stay as thin wrappers, and wingSum and wingSumScaled leave the class.

The hard part is exactness. Product rounds as (c*x + 8192) >> 14 for each product, and that rounding has to happen per product, not on the total. In lanes I split each 32-bit product into a high half and an unsigned low half. The high halves are summed four times over through pmaddwd. The rounding terms, (lo >> 14) + ((lo >> 13) & 1), range from 0 to 4 each and are accumulated in 16-bit lanes. I need to confirm those lanes cannot overflow at the longest row, 256 coefficients, now that both wings feed them. I also need to check that negative products and the phase-0 newer-wing offset still line up with the row layout the bank builds.

Path selection goes through CanRun and DefaultWingSumPath, which honours VELKIN_VECTOR_PATH=8. ForceWingSumPath lets tests pin a path, and a path the processor cannot run falls back to auto. Tests should run the same resampling at factors above and below one on every runnable path and require identical output. They should include full-scale inputs of both signs, phase zero, and the longest rows.